The two main-window commands on the sections list, "Elenco Sezioni Ari" and "Importa elenco Sezioni da file di testo", keep their work inside a Qt controller that owns the table saving and the path of the "_sez.cod" file. That logic should live apart from the UI so it can be reused and tested without widgets. The controller should only open the sections dialog when asked.

Today SectionsController keeps its own programFolder_. It works out SectionsFilePath() itself and has a private SaveTable() that writes the table after the dialog's Salva or after an import. The sections dialog no longer does the duplicate-code check inline: CSectionsDlg::Save hands the rows to StoreSectionRows and only disables Cancel when it returns false. That means the rules for writing the file and working out its path sit in a Qt class. I'm moving them into a SectionsCommands object in app/, which already holds the row-storing helper StoreSectionRows that the dialog now calls.

The controller will hold a SectionsCommands member in place of the folder string. SectionsFilePath() becomes a one-line forward to it. SaveTable() gives way to RunDialog(), which only runs the dialog and reports whether Salva was pressed, so all non-UI flow goes through commands_. The constructor and .cpp need updating to build commands_ from the table, worked sections, prompts and folder. That part still needs a look.

One edge case must hold: after a duplicate, the table keeps only the rows above it, so Cancel stays disabled. Tests should pin down that StoreSectionRows returns false on a duplicate code with that partial table. They should also check that the file path still ends in "_sez.cod" under the program folder.